Several places in the networking core each wrap a raw file descriptor in their own small close-on-scope-exit helper. The interface metadata reader has a private QuerySocket struct, the atomic file writer has a Descriptor class, and the interface reader and its netns test close sockets by hand. That repetition is easy to get wrong and makes leaks more likely on early returns or failed assertions. I want one shared, move-aware descriptor owner used consistently everywhere, so descriptor lifetime is handled the same way across the code base.

Today readInterfaceMetadata builds a local QuerySocket. It opens an AF_INET datagram socket with SOCK_CLOEXEC, closes it in its destructor when the fd is non-negative, and disables copying. The loop then tests query.fd >= 0 before calling wlk_get_perm_address for each link. This struct is the only reason unistd.h is included here. It duplicates the Descriptor class in the atomic file code and the manual close in InterfaceReader's destructor.

My plan is to replace it with the shared UniqueFd from netcore/base/unique_fd.h, constructed directly from the socket call and held const, since nothing reassigns it. The guard becomes a boolean test on the owner, and the query passes query.get(). Behaviour should stay the same. If socket fails, the owner is empty, the permanent-address lookup is skipped, and hardwareAddress stays unset. On exit the descriptor is closed once. I am dropping the unistd.h include because close is no longer called in this file. I should check that nothing else here still needs it. I'm also keeping a short comment that says what the socket is for, since the old struct's name carried that meaning.

Other places change in step. The atomic file code swaps Descriptor for UniqueFd, and replaceLocked takes the folder as a const UniqueFd&. I need to check that UniqueFd still gives an explicit close that reports errors, because the atomic writer relied on that. InterfaceReader holds ioctlSocket_ as an owner, and its destructor becomes defaulted. The netns test uses the owner for its sender socket, so a failed ASSERT no longer leaks it. No new test is needed for this file. The existing metadata tests should keep reporting permanent addresses unchanged.